Floating-point parameters are held as plain doubles, but their stored form is the 10-byte extended format. Values lose precision in memory, and saved data cannot round-trip exactly. Every float parameter, including the system variables such as the value of pi, should carry full extended precision.

Scripts also need a way to ask whether a file can be used. With a project, the project decides and may ask for another disc. Without one, the answer is whether the virtual file manager has the file.

Today TParamSystem overrides the float accessors of TCustomParam (AsFloat, SetFloat, ItemFloat, SetItemFloat, FillFloat) with double. Its internal Value struct keeps a double, and SV_PI returns std::numbers::pi as a double. The base class and TParamTyped are moving to TExtended from base/extended.h, which is probably an 80-bit type because Elem writes 10 bytes through w.Extended. These overrides are marked override, so their signatures must switch in step or the build breaks. I could keep double here and convert at the boundary, but then system variables would be the one place that silently drops precision. So Value::x, Value::Float and Value::AsFloat become TExtended too. SV_PI should use std::numbers::pi_v<TExtended> so the constant is precise at the wider type. The 0.0 fallbacks inside ORBA_SYS convert without trouble. The 1.0/24 and 1.0/1440 constants are still computed as double, and I want to look at whether they should be. Any other TCustomParam subclasses need the same signature change, and that still needs a check.

Separately, ISystemVariableSource gains a virtual FileAvailable(name). Its default body, in the source file, returns VrFileManager().HasFile(name), which means that file now depends on files/vrmanager.h. A project-backed source can override it to prompt for another disc. Tests should pin that ItemFloat on SV_PI equals pi_v<TExtended> exactly, that SetFloat then AsFloat keeps extended precision, and that the default FileAvailable matches HasFile.